When the program runs headless with remote access allowed but no explicit API address, it quietly listens on all interfaces on the default port and prints nothing. The warning that the remote API answers other machines appears only when an address is given explicitly. Users should get the same warning whenever the resulting API address is reachable from other machines, however that address was chosen.

Right now readApiAddress handles the case where kApiOption is not set first. If headless() is true, it fills address with QHostAddress::Any or LocalHost, depending on allowRemote, plus remote::kDefaultApiPort, and then returns std::nullopt at once. Only the explicit path, which goes through remote::parseApiAddress, reaches the debugPrintf warning about a non-loopback address with allowRemote. So a headless run with --allow-remote binds to Any without the warning. The cause is that early return, not the warning's condition.

I'll turn the function into one if / else-if that only decides the address. The explicit branch keeps its refuse() return on a parse error. Both branches then fall through to a single warning check. I prefer this to copying the debugPrintf into the headless branch, because one check cannot drift between two code paths. Since the non-headless path with no --api now also falls through with address empty, the condition has to test address before dereferencing it. Tests should check four things: headless with allow-remote and no --api yields Any on the default port and prints the warning; headless without allow-remote yields LocalHost and prints nothing; a non-headless run with no --api leaves address empty and prints nothing; a malformed --api is still refused with an error.